The window benchmarks find controls by typing their object names as string literals, such as "EditVal" for the card box and "LabelChancesSorteio" for the draw chances label. Those names are also spelled out where the window builds its controls and in the tests. If a control is renamed in one place and not the others, the lookup returns null and the benchmark crashes. The benchmarks should take control names from one shared place, the same one the window and the tests use.

The benchmark file looks up controls on `bench.form` by literal names in three spots. `BM_OpenTheFederalDrawOn100000CardsWith50000Validated` fetches the "LabelChancesSorteio" label. `BM_ValidationEntryAmong100000Records` and `BM_GroupEntryOfEveryCard` each fetch the "EditVal" line edit. The window side is moving to shared name constants: `ValidationPanel` now names its controls through `apurixControl::cardBox` and its neighbours, and the test fixture moves to `zelvora::apurixControl` names with a shared `WindowDriver`. So I include the new controls header and swap each literal for its constant, `apurixControl::drawChances` and `apurixControl::cardBox`. I need to check that the code I edit is inside the `zelvora` namespace or has a using for it, since the fixture qualifies the names fully. The `findChild<QLabel*>` and `findChild<QLineEdit*>` calls stay the same; only the name argument changes.

I could move the benchmarks onto `WindowDriver` too, but they hold the pointer once outside the timed loop and call it directly. That keeps lookup cost out of the measurement, so a plain `findChild` with a shared name is enough. I still need to confirm that `drawChances` has the same value the draw panel uses now. A null return would only show up as a crash when the benchmark runs. A cheap guard is to check the pointer before the loop and stop with `qFatal` if it is null, as the file already does when a rule is not declared.